A double-click on a wizard's Next button acts twice. The first click changes the page or renames the button to "End", and the second click then lands on something the user never saw. A button should act once per intended click. It should ignore a quick second press when what lies under the pointer changed in between.

Separately, list users cannot size a column so a given text fits whole. They also cannot tell what a cell actually displays once it is cut with an ellipsis.

Today PushButton and BevelButton take every click as an action, so a double-click runs Action twice. I want a mouse press to do nothing when it comes within the platform's double-click time after the previous press on the button and the scene under the pointer changed between them. A change here means a new caption, the button becoming visible (including through its page or window), or a page of its window being shown or hidden. A page is a control that holds other controls, or a tab panel turning pages. A bare canvas holding nothing is not a page, so animating a ball does not suppress clicks. Push() and the keyboard must act exactly as before. The test drives press, release, double-click press, release under a set interval. It should check one action per double-click for each kind of change and two when nothing relevant changed.

For ListBox, the paint code computes the text start and elision inline. I factor that out so a new ShownCell can return exactly the drawn, ellipsized text. A new ColumnWidthFor adds the margins plus one rounding pixel. The test pins that this width shows the text whole at several font sizes, and that two thirds of it yields a prefix ending in "…".